The recordset tests check the storage layer only against the local SQLite catalog file. The layer is meant to serve a PostgreSQL catalog too, but nothing confirms that reading fields, counting and moving rows, refusing a second statement in one open, quoting apostrophes, or searching names by prefix without regard to case behave the same there. Every recordset test should run once against each engine and pass on both. Where the engines truly differ, such as integer width or the form of query plans, each engine should be checked on its own terms rather than skipped silently.

Today RecordsetTest derives from StoreTest. It opens the connection with Catalog::devicePath(), and it writes its setup rows through raw and rawValue, passing catalogFile(). Each case is a plain TEST_F, so the whole suite only ever touches SQLite. The catalog and update tests are moving onto EngineStoreTest, which hands out a location() for either engine, offers onSqlite(), and instantiates each case twice through INSTANTIATE_FOR_BOTH_ENGINES. The recordset tests should follow the same pattern. That is the easiest way to get PostgreSQL coverage without copying each case. SetUp has to return early when the fixture has skipped itself, probably because no server is reachable. Otherwise makeCatalog and the Open assertion would run with no engine behind them.

The mechanical part is simple. The base class changes, TEST_F becomes TEST_P, Open takes location(), and raw and rawValue drop their file argument. A few cases, though, depend on SQLite behaviour and need real thought.

NumbersAndTheirFailures runs two UPDATEs in one Execute, joined by a semicolon. The layer allows only one statement per open, and I should not lean on Execute taking several. I'll split them, and I'll assert each Execute but the one that widens the ID, so that a silent failure can't hide a wrong value later. Setting ID to 3000000000 is the harder part. A PostgreSQL integer column holds only 32 bits, so that update fails there. I'll run it only on SQLite and remember whether it worked. Only then do I check that GetLong refuses the wide ID with NotANumber while GetText still gives "3000000000". The price rounding and the failure on a missing field are still checked on both engines.

PrefixSearchIgnoresCaseAndUsesTheNameIndex currently checks a single match and SQLite's EXPLAIN QUERY PLAN text. I want it to actually prove that the search ignores case on both engines. I'll add MINT, mi_x, Mj and Lime. With them, 'mi%' must return exactly mi_x, Milk and MINT in that order. Mj and Lime must not match, and the underscore in mi_x stays a literal match under this prefix. I'll also check that an equality test with 'MILK' finds Milk. On SQLite the plan text stays as it is. On PostgreSQL the planner would read so few rows by sequential scan. So I'll set enable_seqscan and enable_bitmapscan off for the session and then run plain EXPLAIN. The plan should start with "Index Scan using itemnameidx" and should contain no Sort, which shows that the index serves both the filter and the order. The index name comes out lower case because PostgreSQL folds names that are not quoted.

The other cases look portable already: counts and moves, reopening, statements that return no rows, and the apostrophe round trip. They only need the fixture changes. One point still needs a look on PostgreSQL: the refusal of "SELECT …; DELETE …" and the count of 3 afterwards. I also need to confirm that `SELECT *` still reports 12 columns there. The catalog engine test lists twelve names, so it probably does, and the hidden row key the update tests order by does not show up among them.

The tests should pin down the same results on both engines wherever the engines agree. Where they differ, each engine gets its own branch of assertions, and no case is quietly skipped on PostgreSQL.